Each run of the threaded catalog reader parses its part of the text in pieces of a fixed size of about 128 KB, cut at an article. Because that size is a constant, the test catalogs are small enough that each run is probably parsed as one piece. The code that cuts a run into pieces and carries state from one piece to the next is then barely exercised. The piece size should be a load setting, so that tests can force many tiny pieces and confirm the result still matches a single reader.

Today Run holds a static chunkBytes of 128 * 1024. Its parse loop moves through offset..offset+size, finding the next tag after at + chunkBytes for each cut. It clamps the cut to the run's end, takes that text into a pugi document and feeds it to the run's reader. The test catalogs are small, so the piece boundary almost never lands inside a run, and a bug in how a piece is cut or resumed would go unnoticed. The size should be a setting and not a compile-time knob, so tests can change it through the same settings they already use for threads and minBytesPerThread.

My plan is to replace the constant with a pieceBytes member on Run. When readInRuns builds each run, it fills that member from load.settings.bytesPerPiece, clamped to at least 1 so that a zero or negative value cannot stall the loop. The settings struct needs a bytesPerPiece field whose default is probably 128 * 1024, so normal loads behave as before; that still needs a look where the settings are declared. The comment on Run should name pieceBytes. With a size of 1, nextTag(at + 1) should cut at every following Article tag, giving pieces of one article each.

In the tests, load gains a bytesPerPiece parameter that defaults to 128 * 1024 and is copied into the settings. SameOutcomeAsOneReader then loads with 2 threads and a piece size of 1. It expects the lines, model and messages to match the whole-file read. LargeCatalogsAreReadInRuns does the same for model and messages with 4 threads and also expects 4 runs, so the piece size must not change how runs are split.